JPEG thumbnails come out sideways or upside down when the photo has an EXIF orientation tag, as most phone photos do. Browsers show the original turned upright, so the thumbnail should match. The thumbnail size box should apply to the upright picture, not to the stored one.

Right now DecodeJPEG reads the header without keeping any APP1 segments. It computes the target as options.Fit(size) on the stored size and returns the pixels as they sit in the file, so a rotated phone photo keeps its stored orientation. I'm adding an opt-in flag to DecodeOptions, off by default, so other callers keep today's output. When the flag is set, the decoder asks libjpeg to save APP1 markers before jpeg_read_header. It takes the first one that starts with "Exif\0\0" and parses its orientation with the helper in orientation.hpp, falling back to 1 when there is none.

Fit has to see the upright size. For the orientations that swap axes I swap the size, call Fit, and swap the result back. Then I scale the stored image and call Orient once at the end, on both the unscaled and the resampled path. Scaling first means Orient only touches the smaller image. MakeThumbnail sets the flag, and its comment and the DecodeJPEG comment need updating. Tests should check that a 1000×500 photo tagged for a 90° turn comes out 200×400 and is actually turned. They should also cover a file with no EXIF and a non-EXIF APP1 segment.